Creating a box stops dead when a single file cannot be stored: a name longer than the box allows, a file of 2 GiB or more, or two names that collide once folder names are lowered, as with "Sub/x" and "sub/x" or a file "sub" beside a folder "SUB". One awkward file should not cost the user the whole box. Such files should be left out and named among the reported problems, the same way unreadable files already are. Creation should fail only when the box as a whole cannot be made, and the totals should count only the files actually stored.

Today Plan measures each path through InputFile::Measure. Only a measuring error leaves a file out, and it is recorded in s.problems with ProblemReason::Unreadable. Every other limit is checked on the finished list and throws. CheckFileNames throws a NameFailure for a backslash or an unsafe name, and a kOverflow Failure for a name over the plain or compressed limit. CheckSizes throws TooLarge for a single file over BoxFormat::kMaxLong. CheckCollisions throws a NameFailure when two files map to the same lower-cased box path, or when a file lands where a folder entry goes. So one file aborts the whole run.

I will split the checks by what they refer to. Anything that belongs to one file becomes a reason to skip that file, written in the same s.problems list. A small helper works out why a measured file cannot be stored and returns an empty string when it can. It checks the measuring error first, then name length against the limit for the chosen mode, then size against kMaxLong. I am moving measuring to SourceFile::Measure. Its kNotRegularError gets its own wording, SourceFile::kNotRegular, because strerror has nothing useful to say about a path that has stopped being a regular file. Otherwise strerror is used as before. The name limit is computed once in Plan, not inside CheckFileNames.

Collisions get the same treatment. LeaveOutCollisions keeps the first file that claims a box path and records the later one with SameInLowerCase, naming the file it would overwrite. A file that meets a folder path gets MeetsFolder. I test the folder case first and only then add the path to the seen map, so a file that is skipped does not claim a name. Files are visited in list order, which comes from the scan's sorted listing, so which file survives is stable from run to run. I mark skipped indices and remove them at the end with std::erase_if and a running counter. That relies on the predicate being applied once per element, in order.

The order of the passes matters. Collision pruning has to run before the total and table-length checks, so that CheckSizes, renamed CheckTotal, adds up only files that stay. It also has to run before the table-length check, so that dropped entries do not count toward the table. Those two checks, along with CheckBoxName, CheckFolderCount and CheckFolderNames, still throw, because they describe a box that cannot exist at all. CheckFileNames shrinks to a guard on IsSafeFileName plus a length cap at kMaxFileNamePlain. The backslash test leaves this file. The new BackslashInName reason suggests the scan now catches backslashes, which I still need to confirm, so the guard does not stop matching what the scan lets through.

The header's declarations and comments change to match. That includes the wording that Plan throws Failure 6, overflow, when the box itself cannot be made, and the include of FileProblem.h for the problems vector. FileProblem gains the reason texts.

Tests should pin down several cases: a name one byte over the limit in each mode is left out with the NameTooLong text while its siblings are stored; an oversized file, which probably needs a sparse file, is skipped and the total is not exceeded because of it; for "Sub/x" and "sub/x" the first in scan order is kept and the second is reported against it; a file "sub" next to folder "SUB" is dropped with MeetsFolder; and a path replaced by a non-regular file after the scan gets the not-regular text. A box that is genuinely too large in total should still throw.